A batch holds on to every pixel buffer its calls produce until the whole batch ends, so a long batch of filters on a big picture keeps each intermediate image in memory at once. Buffers that only the in-between documents used should be given back as the batch runs. In the window's bridge, where the session owns no buffers and the tabs do, this must never free anything a tab or its undo still shows, whether the batch is kept or taken back. Nothing may be left over once the window closes.

Today the batch keeps one flat map of every buffer any in-between document held. It releases, once and only at the end, each buffer that neither a starting nor a final document keeps. That is correct but late: a batch holds everything its calls made, not what its documents keep. I plan to note buffers per starting document after every call and apply one rule then and at the end. A document's history gives back its reference to a noted buffer once it no longer holds it in its start, its current state, the open step's snapshot, or any undo or redo entry, and the buffer is then forgotten. The rule checks only that document. Another document showing the same buffer has its own reference, so waiting on it would leak this history's reference forever. Releasing everything at the end, or tracking all documents together, is the shape the current code suggests, and it cannot give memory back mid-batch.

The risky place is the window's bridge. There the session owns no buffers: the tab owns what it showed at the start and takes what it shows at the end. A buffer dropped mid-batch must therefore be one that only the batch's calls made and no tab will take. The layer the tab showed stays visible between calls until the filters replace it, so it gets noted. If the rule wrongly freed it, undo would point at released pixels.

The test here runs add_layer and three add_noise filters on the Photo layer, once kept and once ended by a failing get_document. It checks the outcome, whether the tab's document is still the start, and that every buffer of the shown document (and of the start after Undo) is unreleased and has non-zero pixels in its first row. Closing the tab lets the fixture confirm no buffer remains.